The File menu can import, export and compact the program's own history records, but there is no way to exchange charts with other astrology programs. Users want to import charts from AAF or CSV files and export them as AAF, CSV or JSON.

Today buildMenus fills the File menu with 保存命例, a separator, then 导入历史记录, 导出历史记录 and 整理记录文件, and then 退出程序. Each entry is wired through add() to a TFrmMain slot, and all but 退出程序 hand off to caseCommands_. None of those paths reads or writes any format beyond the program's own records. I will add two entries for chart exchange, one for import and one for export. I will put a separator before them and another after them, so they form their own group and stay apart from both the record-store items and 退出程序. Their slots, mnuImportChartsClick and mnuExportChartsClick, stay thin, like N7Click and N8Click, and call the new importCharts and exportCharts on CaseCommands. The file-format logic therefore lives with the other case commands in its own source file, not in the window.

CaseCommands probably needs a WorldAtlas to resolve places for imported charts. It builds that atlas lazily on first use, so that starting the program does not pay for it. The slots must also be declared in the window header. The menu-caption test has to pin the full File menu order, including both new separators, so that a misplaced entry shows up.